The shipped-data test has two problems. Its start-up test fails whenever the machine is busy, because it asserts that the engine opens in under a second. And it only checks dictionary loading and single-word lookups. Whole sentences are never run through the generator with the real dictionaries. That leaves several things unprotected: written-out contractions, phrasal verbs, words beside dashes, concept and theme lines, lists found beside the program, and words hyphenated across a line break. The test should stop depending on timing and should pin these end-to-end behaviours with the shipped data, so that regressions in them show up.

The start-up test in this file builds a ShippedEngine and checks that the handle is 0 and that no "Not Loaded" errors appear. It checks that queues 1 and 3 of dicsys are non-empty and prints the open time. It then asserts that the time is under 1000 ms. That last assertion measures the machine rather than the code, so on a loaded CI box it fails for no real reason. I'll keep the printf so the number is still reported, drop the bound, and rename the test to say what it actually checks: that both dictionary queues are present.

The real gap is coverage. The finder test checks tags and base forms word by word, but nothing drives ProcessSentence over the shipped dictionaries and looks at what comes out. Several behaviours are only visible at that level. "wasn't" should come back as "was not" with a single blank. "gave up" should be inflected with its particle kept. "waited.--Then" should be split, looked up and written back without an "unknown word" line and without a "\.\" concept line. Stem rules should produce lines such as " \evening\=> evening".

So I'll add a table-driven test. Each case has a source sentence without its end mark, since that is how the cutter hands it on. It also has the expected engine->output, which carries a leading blank, plus concept lines that must appear in captured stdout and texts that must not. I capture stdout around ProcessSentence with gtest's CaptureStdout, because the concept and theme lines are only printed, not returned. I flush stdout before reading the capture so nothing buffered is lost. I'll use SCOPED_TRACE on the source so a failing case is easy to locate.

A second test covers the list files and hyphen joining. IsWordInFindBuffer("e.g.") must give 1, which shows words.not was read from the program directory rather than the working directory. Tokenizing "colour" must give "?color", which shows changes.cha was found the same way. "Well-\nknown men", "well-\nknown" and "inter-\nnational" must join through the dictionary whatever their capitals. I render the queue with testing_app::RenderQueue. I clear it between calls and once more at the end so it doesn't leak.

For broader sentences I'll write a Generate helper. It peels a trailing '.', '?' or '!' off as the end character, defaulting to '.'. It runs ProcessSentence, strips leading blanks from the output and appends the end mark, so the result can be compared directly with the input. A round-trip test then checks plain English that should come back unchanged. The set covers simple pasts, participles, plurals, third-person verbs, "Is the man here?", possessives, moved adverbs and conjunctions, "I will go to London.", "Mrs. Jennings", comparatives and names. A themes test uses the same helper to check that " man => theme: murder" and " woman => theme: drinking alcohol" are printed. Those rows depend on the person bit of the dictionary, which persons still carry now that it no longer capitalizes them.

The cases need std::vector<std::string>, so I'll include <vector>. Edge cases to watch: an output pointer that may be null, handled in the helper; outputs that are all blanks; and making sure every capture is closed even when an assertion fails. The captures are closed right after ProcessSentence returns, with at most an fflush between, and EXPECT rather than ASSERT keeps the flow going after a failure. These tests pin generated text and printed lines rather than internals, so they should stay valid as the rule passes are reworked.